The owner-drawn menu item subclass mirrors the framework's caption-to-shortcut spacing by keeping its own copy of the value 20. If the framework's spacing ever changes, the subclass's width correction silently goes wrong. Both should follow one shared value.

Today TUcMenuItem::MeasureItem corrects the width the base TMenuItem::MeasureItem computed. When the item has no sub-items, it subtracts the width of the framework's ShortCutToText. Beside a sub-menu, the framework adds nothing, so the item subtracts -shortCutGap instead. Either way, it then adds the width of the wide shortcut text. That file-local shortCutGap of 20 only matches because the base measure hard-codes "+ 20". Nothing ties the two together, so a change to one side misjudges the width of every item beside a sub-menu.

I'll put one constant, MenuShortCutGap, in the menus header beside the event typedefs. The base measure will add it, and the subclass will use it in place of its local copy, which goes away. Keeping a local copy with a comment would just repeat today's fragility. The value stays 20, so widths don't change. A test should check that an item with a shortcut and one with a sub-menu measure exactly as before.